Free rotation of a picture by an arbitrary angle should give exactly the same pixels as painting the turned picture in one go. Today the smoothly sampled result can differ slightly where the rows are split up for progress and cancelling, which can leave faint seams.

rotateFree fills the output with the background, then hands a drawing to paintInBands so the work reports progress and can be stopped. paintInBands wraps each band's rows in a separate QImage over the target's memory and shifts the painter up by the band's first row. That is cheap for shapes, but drawImage under a rotation with SmoothPixmapTransform probably picks its sample positions relative to each band's own device, not the whole picture. The bands then need not agree with one painting, and faint differences are likely at band edges.

I'll give paintInBands a second way to band: one painter on the whole target, clipped to the band's rectangle. That rasterises the whole drawing again for every band, which is why plain row strips stay the default. rotateFree then asks for the clip mode and passes 32 bands explicitly. Cancelling and returning cancelled(kRotate) work as before. Textured fills and flood fill stretch their textures under a scale in the same way, so they need the clip mode too. A test should paint a turned picture both whole and in bands, with the height split into many bands. It should check that the two images are equal and that progress is reported once at the start and once for each band.